When a card reports a model that the card-model table does not know, the send still goes ahead, but the user is never told about it. The send dialog closes on its own as if nothing happened, and batch sends do not mention it either. The user should see a notice naming the reported model, and the dialog should stay open so it can be read.

I am changing TScreenSender so that a model the table does not know keeps the screen's own model and settings. It also records a notice, which goes out through Status and is exposed as Notices(). The send dialog is the header I'm editing. In SendFinished it copies FailureText and LeftOut from the sender. It closes itself after a delay unless the send failed or left out regions, and in batch mode it always closes. To carry the notice through, the dialog needs its own Notices() accessor and an FNotices member that is filled from the sender the same way LeftOut is.

The close condition then has to hold the dialog open when there are notices. That keeps the log, which already contains the Status line, readable. Batch mode still closes, because the output controller takes the notices through RunSendDialog and lists each one per screen in the closing report. I'm keeping notices separate from LeftOut instead of folding them in, because LeftOut is phrased as regions that were left out. A test should check three things: an unknown reported model leaves FNotices holding one entry, the dialog does not auto-close outside batch mode, and a known model gives empty notices.